The list-files test source does not match the project's formatting style, so running the formatter over the tree rewrites it. Its own header, capitalise/ListFiles.h, sits below the system includes instead of first. Several table rows and one assertion run as single long lines where the formatter wants them wrapped. I want the file brought into line with the formatter's output, with no change to what it tests. Then later edits produce clean, reviewable changes instead of incidental reformatting.

Today the test file opens with gtest, then unistd.h and the standard headers, and only then capitalise/ListFiles.h alongside the other project headers. Three spots don't match the formatter's layout. One is the priority table's "a bad word after the comma names no file" row, which is one long braced line. Another is the cap-file table, which packs four name/flag pairs onto one line. The third is the program-folder assertion in NewListSearchesTheProgramFolder, which puts the read_symlink expression on the same line as EXPECT_EQ. The same kind of drift shows up in the sibling test and block-list files being touched at the same time, so this is the formatter's output applied consistently rather than hand edits.

Moving ListFiles.h to the top, in its own group ahead of gtest, does more than look tidy. It means the header must compile with nothing included before it, so a missing include inside it would surface here rather than being masked by gtest or the standard headers. If that turns out to break the build, the header needs fixing. Working around it by reordering back would be wrong. The other project headers, UnitCapitalise.h and tests/TempFolder.h, stay in their group after the standard ones.

The wrapped rows keep the same fields in the same order. The cap-file cases still say that profile and notes.txt are not written while Words.CAP and Words.cap are. The program-folder expectation is unchanged apart from the line break. No test should change meaning, and the existing suite passing as before is the check. The real behaviour change elsewhere, appending to the private list when a word lands at the end of the main list, is covered by its own new test in the capitalisation tests, not here.